The simulated USB device answers Get descriptor only for the device and configuration descriptors. Any string descriptor request fails, even though the device descriptor names manufacturer and product strings. Tests and host code that read those strings, or a serial number, cannot run against the simulator. The device should serve the language list, the manufacturer and product strings, and an optional serial number that tests can set.

Today DeviceSession::GetDescriptor fails any request whose recipient or index is not 0. So string requests, which carry the string index in the index, never get past that check. BuildDeviceDescriptor hardcodes iManufacturer 1, iProduct 2 and iSerialNumber 0. The descriptor points at strings nobody can read. I'll send string-type requests to their own StringDescriptor path before the index check. Index 0 returns the language list with only US English. The other indexes require language 0x0409 and map to the manufacturer text, the product text, and the serial number when one is set. Everything else keeps failing the way a stalled request does. I'm not putting the strings into a general table, because the set is small and fixed.

On Device I need SetSerialNumber to store the text and rebuild the standard device descriptor, so that iSerialNumber follows whether a serial is set. SetIds must pass that same flag through when it rebuilds, or it would drop the serial. BuildStringDescriptor writes each character as a 16-bit word and cuts the text at kMostStringCharacters, so bLength never overflows. The test should pin down these things:
- the language list bytes
- the string indexes in the device descriptor before and after a serial is set
- the serial kept across SetIds
- failure for a non-US language
- truncation of a long serial to 126 characters
- clearing the serial
It should also update the old unknown-request cases that expected string index 0 to fail.